When the communication setup window is opened through its static entry point, pressing its Help button does nothing: nobody is listening for the request. The user should be able to open the communication help topic from that window, like in the rest of the program.

Today execute builds a CommSetupDialog on the stack, runs it modally and returns whether it was accepted. The Help button emits helpRequested with HelpTopic ("Establish_Communication"). Because the window only lives inside execute, callers have no chance to connect that signal, so the request is lost. Making callers construct the dialog themselves would duplicate the guards: the check for a missing link and the refusal to stack a second visible setup window.

Instead I give execute an optional std::function that takes the topic, defaulting to empty. When it is set, execute connects it to helpRequested with the window as the context object before exec, so the connection goes away with the window. Existing callers stay valid. The main window can probably pass a lambda that opens its help window. A test should press Help in the setup window opened through execute and check that the communication topic comes up, and that with no callback the button still causes no failure.